The schema probe command's --work PATH makes its working database its own way. It refuses only a foreign file at the name. It can place the database in the evidence's folder, and it ignores journal or log files beside the name. It should follow the same rules the recovery uses, so that no file beside the evidence is made, replaced or deleted.

Today the recovery code has a private ForeignFileAt that checks only the name itself: missing, or a regular file marked as a working database. The schema command copies that logic inline with lstat, IsWorkingDatabase, Adopt and Remove. It then opens the file plainly and sets application_id itself. Neither path checks the "-journal", "-wal" or "-shm" names. SQLite deletes a journal or log it finds beside an empty database, so such a file would be lost. The schema command also never checks whether PATH lies in the evidence's folder. I want one set of rules, exposed in the header: EvidenceFolderOf (compared by folder identity, with a link to the evidence also counting), WorkingDatabaseRefusal and OpenWorkingDatabase. The schema command and the recovery then share them instead of each keeping a copy.

OpenWorkingDatabase confines SQLite to the folder and keeps the journal in memory. The schema command must register its source with gate::AddSource, and recover probably needs the same. Tests should pin down several refusals: a folder reached through a symlink to the evidence, a stray "-wal" beside an otherwise absent name, and a non-regular file at the name. They should also check that a marked database from an earlier run is replaced.